The options window now also handles the computer's clock and credentials kept in a keychain. The prices tests build that window without either, so they no longer compile against the new constructor. They should build it again, without touching the real system clock or the operator's keychain. The prices behaviour they cover must stay checked while the window grows.

The fixture `Opzioni` builds `FinestraOpzioni` from `m_prova.programma()` alone, then shows and activates it. The window is gaining pages that need a keychain (`config/portachiavi.h`) and something that can set the computer's clock (`shell/orologio_del_computer.h`). So its constructor will take both, probably by reference, and this fixture has to supply them. I don't want a test run to reach the real system services. For the keychain I'll use `PortachiaviInMemoria`. For the clock I'll write a small local `OrologioFermo` that overrides `imposta`. It returns a message ("non previsto") instead of doing anything, so any attempt to set the clock from these tests comes back as a refusal and is not silently taken as success. That assumes the optional string is the failure text, which still needs a look. A mock that asserts is another option, but it adds machinery for a path these tests never mean to use.

Declaration order matters. `m_portachiavi` and `m_orologioComputer` must be declared before `m_opzioni`, so the window is destroyed before the objects it refers to. The existing SetUp steps, the `Festivi_SI_NO` setting and waiting for the window to be active, stay as they are. The prices assertions themselves need no change. They should still pin down the tariff page's behaviour with the extra constructor arguments in place.